When the network adapter that the DHCP server is bound to is unplugged and plugged back in, or a USB adapter is replugged, the interface returns under the same name but with a new index. The running server keeps its socket tied to the old index. It goes silent: clients get no answers, and no error is reported. The only fix today is to stop and restart the server, which also drops the lease table. The server should notice the replug by itself, resume answering on the new interface without a restart, and keep its existing leases. If it cannot reopen on the new interface, that should be reported the same way persistent receive failures are reported now.

At present, start() calls bind_server_socket with kReceiveTimeout and the pool's interface name, wraps the result in a platform::UdpSocket, and hands it to start_with_socket. The server thread in serve() loops on receive. A transient error, which includes the receive time-out, just continues. EMSGSIZE resets the error count. Any other error is counted; the first one is logged and the loop pauses, and at kGiveUpAfter it logs "giving up", stores the last error and returns. Nothing ever looks at the interface again after the bind.

The cause is that the device binding records the interface's index at bind time. Once the interface is deleted and recreated under the same name, the kernel gives it a new index and the old socket hears nothing. Every receive simply times out, so the loop sees only transient errors and never notices anything is wrong. Restarting works, but it empties the lease table, and the user has to know to do it.

I will make the thread follow the interface. Its context carries the index the interface had when the socket was bound, plus a way to open a socket and a way to look up an index. On each transient error, which is the receive time-out, it checks the index for the pool's interface name. If the name currently has no interface, or the index is unchanged, it does nothing. If the index differs, it opens a new socket on the name and swaps it in. A failed reopen keeps the old socket and goes through the same counting and give-up path as a receive error, so I will factor that path into a shared helper. A successful reopen resets the count. I prefer this to an event-driven netlink watch: the time-out already wakes the thread regularly, the approach is portable, and it keeps everything on the one thread that owns the socket.

Ordering in start() matters. I look up the index before opening the socket. If the interface is recreated between the two steps, the recorded index is stale and the next time-out triggers one spare reopen. Looking up after the bind could instead record the new index while the socket sits on the dead one, and the thread would never move off it. start_with_socket takes a socket from outside, so it assumes the socket is on the interface as it is now and looks up the index itself. If no interface has the name at that point, the bound index is empty and the thread never replaces the socket. That protects injected sockets in existing tests. A new private start_serving takes the socket together with the bound index.

To make this testable, I will add two constructor seams, SocketOpener and IndexLookup. They default to a system opener, which binds and wraps in UdpSocket as start does now, and to platform::interface_index. That needs the platform interface_index header. The header comment and the start_with_socket documentation should describe the follow behaviour.

Tests should pin down that a reopen happens only when the index actually changes. The cases are a same index, a vanished interface, a new index, and no index at start, where a socket handed in stays. In each case the serving socket should still answer, the leases should survive, and the server should stay running. A separate test should show that repeated failed reopens log once and then give up after kGiveUpAfter with the error stored. An integration test in network namespaces should replug a veth and show that a real client gets served again without a restart.